When the player is started without an explicit home folder, everything (lock, cache, temporary resources, fonts, configuration, quit points) probably ends up in one place, ignoring the freedesktop conventions. On Linux the player should put cache-like data under XDG_CACHE_HOME, configuration under XDG_CONFIG_HOME and state such as quit points under XDG_STATE_HOME, each in a zentil subfolder. Separately, when the folders it needs cannot be created, the player currently carries on regardless. Instead it should tell the user with an error message and end the start with exit code 1.

Today ZentilApp::Start picks a single home path, either options_.HomeFolder or FindHomeFolder(). It calls QDir().mkpath on it without checking the result and creates the SingleInstance lock there. Only after the lock does it call BuildZentilFolders(home, log_) to derive the other folders. So there is one root for everything, and a failed mkpath goes unnoticed until something later misbehaves in a less clear way.

I want the folder layout decided first, as a whole. With no HomeFolder, FindZentilFolders yields the freedesktop places. With an explicit HomeFolder, OneFolderLayout keeps the old single-root behaviour, so existing setups and tests that pass a home folder are unaffected. MakeZentilFolders then creates them all and returns a problem string. A non-empty result shows kErrorTitle with that text, sets exitCode_ to 1, marks the unload as started, and returns false. The lock then takes folders_.HomePath. BuildZentilFolders has to change to accept the layout rather than a bare path. Deriving folders from one root can't express three separate XDG bases, which is why the layout becomes a value rather than a string. FindHomeFolder's callers and the new helpers still need a look in their own files.

Edge cases are the environment and the failure path. The lock is expected at cache/zentil/zentil.lock, so HomePath in the XDG layout probably points at the cache base. The cache, temp and fonts folders sit under cache/zentil, config/zentil holds configuration, and quit points go under state/zentil/quitpoints. ZENTIL_HOME must be unset, or it probably wins over the XDG variables. For failure, a path under a regular file can never be created, which makes a reliable test without depending on permissions.

The tests pin this down. The first unsets ZENTIL_HOME, points the three XDG variables into a temporary root and clears HomeFolder. It checks that the lock and the cache, temp, fonts and config folders exist after Start, plays to the last slide, and escapes. It then checks that the quit point lands in state, that the lock is gone, and that show.home was never created. The second uses a blocker file as the parent of the home folder and expects Start to return false, Finished() to be true and the exit code to be 1.